The response window matches and judges one band only, but tevmar-cli can already match several passbands at once with `--band` and `--reject`, each band with its own limit or weight. It should be possible to give several passbands and reject bands in the response window too. The sweep should span all the bands, and the figures should give each band's own result the way the command line's candidates do. Figures that only make sense for one band's |S11|, such as tolerance trials, sensitivity and the Bode–Fano limit, should not be shown as if they still applied.

Today ComputeResponse builds the sweep plan from the designed network's band alone, and SettingsProblem checks the settings against that one band, either the network's band or the band of the design result. FigureRows then reports the self-check's design ripple maximum, the Bode–Fano limit and the Monte Carlo and sensitivity figures, all of which assume a single F1–F2 passband. Once the settings can carry a multi-band goal (`settings.bands.goal`, with `several()` telling when there is more than one band), each of these places gives the wrong answer. The sweep would not reach the other bands, the settings check would judge the wrong span, and the figures would describe a question nobody asked.

The sweep is the first thing to fix. When `settings.bands.several()` is true, I make both SettingsProblem and SweepPlanOf use `goal.Span()`, which probably runs from the lowest edge to the highest, reject bands included. That is the same span the command line sweeps and the same span the kit reading uses in the candidates code. I reuse the existing band overload of SettingsProblem instead of writing a new check, so the point-count and range rules stay the same.

Next come the expensive single-band analyses. I considered running the trials per band, but the command line does not do that, and a yield against one |S11| has no clear meaning across weighted and reject bands. So over several bands I reset `options.monteCarlo`, turn sensitivity off, and store the goal along with `analysis::GoalFiguresOf(designed.full, goal)` in the response. RunLaterFigures also has to return nullopt when there are several bands. Otherwise the deferred trials would still run against the design's single band after the window has said that no trials run. I put the `several` branch before the `Trials::Later` check so that trialsPending never gets set in that case.

For the figures, FigureRows hands off to a separate BandRows when the goal is non-empty. BandRows writes one row per band, named after the candidate or "Network". A reject band reports its worst |S21| in dB against the allowed level. A lossy passband reports the loss in dB, worked out from the worst figure as the root of the lost power. A plain passband uses the usual NetworkRow with the VSWR. A limit row follows only when a limit was actually given. If there is a stepped network, it gets its own rows computed from `analysis.full`, without the limit rows. Then I add a fixed row saying the Bode–Fano limit has no closed form for several bands, keep the below-chip-range rows, and add a note that tolerance trials run one band at a time.

I also want a helper, InPassband, that tells whether a frequency falls in any non-reject band, or in the single band when there is no goal. Other views probably need this to decide what to draw bold. The plot code, the Smith chart and the candidate table are changing alongside this to shade the bands, mark F1..Fn and head the table by score or worst |S11|. I still need to check that they read `response.goal` the same way.

For edge cases, the loop in AddBandRows stops at the shorter of the goal's bands and the figures list. An empty goal keeps the old path exactly. `20*log10(f.worst)` gives minus infinity for a perfect reject, which I should check against how Figure prints it. Tests should pin down that with two passbands the plan covers the span, that trials are neither run nor pending, that RunLaterFigures returns nullopt, that the rows come out per band in goal order with the reject and limit rows in place, and that InPassband returns false between bands and inside reject bands.